In the staff register screen, the pattern name entered under 特定シフト is looked up across every pattern kind. Pattern names are only unique within a kind, so when two kinds share a name, the member can be given the wrong pattern number or kind. The lookup should use only the kind that the member's shift type (シフト) follows. It should store that pattern's number, and refuse with the usual mismatch message when the name exists only in another kind.

Today lookUpPattern opens the pattern table on its name index and seeks the text from pattern_ with position 0. It takes whatever header row the seek lands on first and records its パタ_区分 and パタ_NO. Nothing relates that row to the shift type chosen in shiftType_. If a weekday pattern (kind 5, number 7) and a shift pattern (kind 1, number 2) are both called 二交代, only one of them can win, whatever shift type the member has. A name that belongs only to a weekday pattern is also accepted for a シフト有 member, who cannot use it.

The fix is to map the shift type to its code with shiftTypeCode. If that gives kNoShiftCode there is no pattern to find. Otherwise I look up the header for that code and name through a shared pattern-lookup helper. The pattern screen needs the same per-kind lookup, so I don't want to keep a second hand-written seek here. The refusal is unchanged: kPatternMismatch is shown and the combo box turns red. While I'm in the file I'm moving the category lookup onto the CodeEntry record constants too. The test adds a kind 5 row named 二交代 next to the existing kind 1 pattern 2 of that name. It checks that 曜日ﾊﾟﾀｰﾝ stores 7, that シフト有 stores 2, and that シフト有 with the weekday-only name 平日 is refused.